At the end of each sampling block, process 0 writes the histogram files, "chi2.bin" and "reconstructed" before the next block can start. All processes wait on it. These files should be produced while the next block runs, so disk output no longer stalls the walk.

Today plotbins and special_plotbins gather sums to process 0. Process 0 then formats and writes each file through write_result, which wraps textio::write_file_atomic. The barrier that follows keeps every process waiting for that I/O. I want process 0 to only queue each file on a ResultWriter. The queued entry holds a closure that builds the text later from copies: the Fitparam and buffer, the chi2bin vector, and a trimmed Data holding modeltype, ndata and simdata plus the means. Copies are needed because the buffer and parameters change as soon as the next block starts. I copy only those three fields of Data rather than the whole struct, because I expect Data now to carry a Chi2Cache. A file that cannot be opened is still reported on `out` at once.

block_loop owns the writer. It calls finish_writing before queuing a new batch and again after the last block, so each batch is flushed or reported. MPI_Init_thread with MPI_THREAD_FUNNELED is needed because process 0 writes its files on a second thread, which makes no MPI calls. A test should check that the queued files have the same bytes as the old synchronous output, and that a failure to open a file is still reported.